The print preview window navigates through every page, but the pages themselves never show up in it: the preview area stays blank instead of showing the rendered document. Users need to see the pages they are about to print or export to PDF.

PreviewWindow already tracks page count and current page correctly, and the existing tests check that navigation state and the PDF action. Nothing checks what actually reaches the screen, so a preview widget that never paints its pages goes unnoticed. The cause probably lies in how the preview widget is connected to the window's paint request. It might never receive the render callback, or it might paint onto something that never reaches the visible widget. I need to trace that path through the preview widget's paint handling and fix the link, rather than only faking an update from the window.

For the regression test, I build the window with a fixed size and show it. Then I call updatePreview on previewWidget(), process events, and grab the widget into an image. I count dark pixels, sampling every second pixel, and expect more than 20, since the heading text of the first page should be dark. That threshold stays loose so it does not depend on fonts, while a blank page still fails.